Several Windows test files each work out for themselves where the running test executable lives, and one also starts its helper child process by hand with CreateProcessA. The copies disagree: one gives up with an empty folder when the module path fills the buffer, another ignores that case. The lock-report test also carries a thread handle it never uses. I want every test to locate its own binary, sibling binaries and the executable itself the same way, and to start child modes the same way, so a fix to path handling lands once and the tests read simply.

Today the lock-report test file has two private helpers. BinFolder calls GetModuleFileNameA into a MAX_PATH buffer and keeps the result only if the returned length is below MAX_PATH. Otherwise it keeps an empty string, and cutting that at the last separator still gives an empty folder. SelfPath appends a backslash, ovs::test::ExecutableBaseName() and ".exe" to that folder. The version-info test does the same job differently. It builds a std::string straight from the buffer with no length check and keeps everything up to and including the last backslash. So the two files do not even agree on whether the folder ends with a separator. Each new test that needs the path would add a third copy.

The fix is to lean on the shared test support: ovs::test::ExecutableFolder() for the folder and ovs::test::ExecutablePath() for the full path. I would rather call them than move BinFolder into a header as it stands. Building the path as folder plus base name plus ".exe" assumes the suffix and the name, while asking the shared helper for the path directly does not. Whether those helpers already exist or have to be written, and how they deal with a path longer than MAX_PATH, still needs a look in the support code. Whatever they do, every caller then gets the same behaviour. In the version test, ExecutableFolder() gives a folder without a trailing separator, so I join it to the file name with "\\".

HostReport called BinFolder twice, once for the host path and once to put the bin folder at the front of PATH. I fetch the folder once into a local, bin, and use it for both. Then the host path and the PATH entry for the DLLs it loads are built from the same folder, computed the same way.

The waiter in HoldersAsTheRestartManagerListsThem is the larger cleanup. It fills in STARTUPINFOA and PROCESS_INFORMATION, quotes SelfPath into a command line with "--child wait", and wraps both the process and thread handles in unique_handle. Only the process handle and dwProcessId are ever used. ovs::test::StartChild("wait") returning a unique_handle covers that. I check it with ASSERT_TRUE, as the old code checked CreateProcessA, and read the pid with GetProcessId on the handle. TerminateProcess and WaitForSingleObject with the 10000 ms limit stay as they are, now on that one handle. I need to confirm that StartChild passes the same child-mode switch the ChildMode registry expects, so the "wait" mode really runs. I also need to confirm it does not leave the thread handle open.

The expected holder lines name the executable path for both self and the waiter, so I read ExecutablePath() once into selfPath before the case table. Both holders run from the same binary, so one value serves both lines. The messages themselves do not change: "Check locked file : ", "Lock process : (pid) path", "Lock process : Holder application ", "File is not locked." and "Fail to check file lock process: ". In the version test I also fold the two FileDescription checks into one test of a local value, so Text is called once.

The existing cases already pin this down. The lock-report test passes only if the path it expects is byte-for-byte what the Restart Manager reports for the running process and the spawned waiter. That includes case and separators, so a wrong ExecutablePath shows up at once. The version test fails if ExecutableFolder gets the folder wrong, because the version block would come back empty. If the support code has its own tests, a check that ExecutableFolder has no trailing separator and that ExecutablePath lies inside it would be worth having.